The nearest-neighbour simulation draws its simulated point sets only inside the replicate worker, so no other code can produce one set from a fitted model. Other analyses and tests need one shared routine for that draw, giving one set from a model and a random stream, whose entry order and handling of zero-spread columns are written down.

Today NNReplicate::operator() fills nndata_ in place. It goes row by row and column by column within a row. Each entry is meanj(k) + sdj(k) * random.normal() when gaussian, else simjmin(k) + simjrange(k) * random.uniform(). I want that loop as a free function declared next to nnModel, taking the model, the gaussian flag, the Random and the output matrix, and the replicate class then calls it. I keep the exact draw order, one deviate per entry in row-major order, so the replicate's use of the random stream does not change. Because a caller can now pass any matrix, I check that its column count equals model.meanj.size() and throw Error with both numbers otherwise. The row count is the caller's choice and the matrix is never resized.

The header comment has to state the order and the zero-spread case. With sdj or simjrange equal to 0, the entry is the centre exactly: meanj on the gaussian path, simjmin on the uniform path. A test should seed a Random, call the function, and compare every entry against the same sequence drawn by hand. It should also check that a zero-spread column holds its centre exactly and that a column mismatch throws.